The items-layer tests, including the thumbnail cache tests, build their fixtures on the app-level fake context. That ties item tests to app code they do not need. They should instead use a test fake scoped to the items layer, with the same behaviour as now.

Today the ThumbnailCacheTest fixture holds a FakeContext from the app's fake directory. Its SetUp calls installItemServices on fake.context, then reaches the thumbnail cache and image store through that context. Many other item tests do the same: image store, rich text, OCR, paste sender, link metadata, drag, app identity, bookmarks. So the items tests depend on an app-layer header just to get a fake context. The same test-support header should serve every item test, probably as a support/items fake that sets up the services and queues these tests use. Moving FakeContext itself would disturb app tests, which is why I am not doing that.

In this file the change is small. I swap the include, keep the sorted order, and change the member type. The fixture still reads context->thumbnails and context->imageStore. So the new fake has to expose the same context, paths and installItemServices wiring. The existing tests should then pass unchanged, and that is what pins this down.